When vxsynth (and the other command-line tools) get the wrong number of arguments, they print the usage text and exit with status 1. They never say what was wrong. A user who typed two names, or four, has to work out the mistake alone. After the usage text, the tool should print one ERROR line giving how many arguments were given and how many are expected. The exit code and the absence of output files stay as they are.

Today the vxsynth usage test runs the program with no arguments, with two ("vxrecov.mtx", "obs.loc") and with four. Each time it checks for exit code 1, for the "VXSYNTH" banner in the output, and that the output ends exactly with the usage text. Nothing in the output gives the count. I want the run to print the usage, then one line such as "ERROR: 2 arguments given; 3 expected.". With no arguments the wording is "no argument given; 3 expected." rather than a zero count. I am putting this in a shared usage_stop helper so vxfield, vxmatrx, vxrecov and vxsynth all phrase it the same way. A bare "3" then sits alongside the other tools' "3 or 4", "1 or 2" and "1 to 3".

In this test I am pairing each argument list with the exact ERROR line it should produce and looping over the pairs with a structured binding, which needs <utility> for std::pair. The suffix check becomes usage + error. That pins the line's position right after the usage text and also its wording, including the "no argument" form for the empty case. The size guard grows to match so substr cannot underflow. The exit code of 1, the banner check and the check that vxsynth.grv is not written stay as they are.